An Engine holds the host loop's socket and timer callables. These are often bound methods of an object that itself holds the engine, so the two form a reference cycle. Python's garbage collector cannot see through the engine, so such a pair is never freed when the program drops it. A loop wrapper and its engine leak for every loop that is created and discarded. The engine should take part in garbage collection, so that an unreachable engine and its hooks are reclaimed. A hook firing after that reclaim must be a quiet no-op.

Right now `socket_hook` and `timer_hook` cast `user` to `PyHooks*` and pass its `socket` or `timer` object straight to `call_python`. They bail out only when the interpreter is finalizing. The `Engine` class is bound with a plain `py::class_<PyEngine>`. The collector therefore has no traverse function for it, and the `py::object`s stored in `e->hooks` are invisible references. When a loop object owns an engine whose hooks are bound methods of that loop, the cycle is strong and opaque, so neither object is ever collected.

The fix is to make the Python type a GC participant. I can do that with `py::custom_type_setup`: set `Py_TPFLAGS_HAVE_GC` and supply `tp_traverse` and `tp_clear`. In traverse I visit the heap type, as heap types require, and every hook's `socket` and `timer`. In clear I reset each `PyHooks` to empty, which breaks the cycle. The other option would be storing weak references to the callables. Bound methods die immediately under a weakref, and that would change the API for every host, so visiting strong references is the better choice.

There are edge cases. Traverse or clear can run on an instance whose `__init__` never ran or failed, so casting to `PyEngine*` may throw. I wrap that cast so it returns null, and skip the work in that case. After `tp_clear` the engine's native side may still live briefly and fire a hook. The hooks then hold empty objects, so both trampolines must check for that and return without calling anything. The comment should say the engine is garbage too. I keep the existing `finalizing()` check ahead of that new check.

I should confirm that `PyEngine::hooks` is iterable as a container of `PyHooks` and that its elements are default-assignable. I also need to confirm nothing else assumes the hooks are never empty. A test should build an object that owns an Engine with its own bound methods as hooks, drop it, run `gc.collect()`, and assert through a weakref that both are gone. Where possible, it should also check that a late hook call after clearing raises nothing unraisable.